When the station process is killed after a roll is committed to stock but before the printer has taken its label, the roll is not marked anywhere as stored without a label. The operator cannot see it in today's list and may never print it again. A station killed at that moment should leave the roll marked, just as a failed label send does.

Today MakinaIstasyonu::yazdir marks the roll itself, and only afterwards. Once islem_->yazdir returns Kaydedildi with yaziciTamam false, it calls etiketsizler_.isaretle with the reason. If the process dies between the commit and the printer taking the label, yazdir never returns and nothing is marked. I am moving the marking into YazdirIslemi through setEtiketsizler. The mark, with GonderilmediMetni as its reason, is written before the commit and cleared once the printer takes the label, so the window is covered. Keeping the marking in the station wrapper cannot catch a kill.

The test driver program builds its own YazdirIslemi and never attaches an EtiketsizToplar, so a run of it marks nothing. I give it one on the folder's dosyaAdi() file so the kill test can observe the mark. The file header comment gets a note about the Etiketsiz file. The tests need to pin down three things. A failed send leaves the send error as the reason. A later successful print leaves only the earlier barcode marked. A process blocked writing to a fifo and then killed leaves the roll marked with GonderilmediMetni.